When the converter does not answer at the address and baud rate set on the page, the update today just fails with the connect error and ends the program. Often the device is still there. Its boot loader may be waiting after an interrupted update, or it may sit at another address or baud rate. The update should notice a waiting boot loader and offer to finish the update in it. Otherwise it should offer to search the line and update the one converter it finds, or send the user back to choose when it finds several. The service log should record the line the update actually used.

Right now `Run` sets the address, shows "Activating Loader...", and when `FConverter.Connect()` fails it returns `Fail(TUpdateResult::Connect, label)` at once. After a good connect it reads type, subtype and version, checks them, activates the loader and closes the converter. The download record is written from the `inputs` the caller passed, and `Report` hands the outcome handler only the outcome. The window's handler captures the original inputs for the log entry. So nothing in the update can change the line partway through. Even if it could, the log would still name the line the user typed.

I want a private copy, `Line`, set from `inputs` at the start of `Run`. The recovery steps change it, and `WriteDownloadRecord` and the outcome handler use it. The handler's signature then takes the inputs the update ended with. The window's lambda changes to log `ended` instead of the captured `inputs`.

The connect failure gets split. If the port would not open at all (`GetOpenError().Kind` is not `None`), there is nothing to ask, and it fails as before. Otherwise a `NoAnswer` step decides what comes next. It returns one of five outcomes: fail, go back to settings, end, resume in the loader, or connect again on a new line. I keep the decision in one function returning an enum, so that `Run` stays a flat switch. The alternative is nesting the question logic inside the connect branch. "Resume" skips the Modbus identification, so that block runs only when `connected` is true. Marking `Line.Resume` lets the loader path that follows treat the rest like a resumed update. That path still needs a look to confirm it reads this rather than the caller's inputs. "Connect" shows the activating text again and retries once. A second failure is a plain connect failure, with no second round of questions.

Inside `NoAnswer` I first probe for a boot loader at the current baud rate and, if one waits, ask whether to finish in it. If not, I ask whether to search, using the existing line search with a progress view. The view feeds the search bar and activity text and polls `EndRequested`, so the close box stops the sweep. A cancelled search ends quietly. If the search finds exactly one converter, I select it on the page, ask about updating it, and switch the converter and loader to its address and baud. If the user says no, it goes back to settings. Several converters are never picked automatically. I list them and any loader baud rates in one message and go back so the user can choose. Finding only a loader leads to the finish-in-loader question at that baud rate. Finding nothing fails as before.

Going back or ending should not show the failure box. `EndQuietly` reports a Connect outcome so the log still records the attempt, then closes both ports. The window needs a `FBackToSettings` flag so the continue button returns to the communication page instead of closing. The UI interface gains `Ask` and default no-op hooks for search progress, end requests, line selection and going back, so front ends that never search are unaffected. The question texts live in a static `QuestionText` so they can be tested without a UI. `UpdateFound` with no converter yields an empty string.

Tests should cover the following. An open error fails with no question asked. A declined search fails. One found converter that is accepted retries on its address and baud, and the record and log carry that line. Multiple hits go back without updating. A loader-only result resumes at the loader's baud. A cancelled search ends without a failure box.